The sound and recording interfaces take the movement mode as a plain int, so any integer can be passed where only a known kind of movement makes sense. Both ports should take the typed movement mode, so callers and implementations agree on the allowed values and the compiler checks them.

Right now ISoundPort::CardMove and IRecorder::SaveTrans take `int mode` and `int kind`, and so do NullSound and NullRecorder. Elsewhere the code compares against the plain constants ModeFollow, ModeHistory and ModeFirst. The fix is to change both pure virtuals and the null implementations to take MoveMode. I don't want to keep an int overload beside them. That would keep the hole open.

Every override must follow, or it stops overriding and the build breaks. That covers cSound, cTrans, the test Recording double and RecordingSound. Stored records keep an int Mode, so SaveTrans converts with std::to_underlying. That also means comparing record modes against the underlying value of Follow. Tests should pin down that CardMoveEvent maps Follow and History to their sounds and a home target to the home sound. They should also check that SaveTrans bumps the move count only for First.